While an account search is running, the interim page shows only the text "Поиск информации об игроке <name>..." with nothing else to indicate activity. Users can't tell whether the search is progressing or stuck. The waiting page should carry a visible busy indicator until results or an error replace it.

Right now TfrmMain::doSearchAccount sets the current account, search text and view, then calls ShowPage with a bare top div containing the "searching" message, before calling service_.LoadAccount. That page stays up for as long as loading takes, and it has no activity cue. I'll nest an empty div with class "waiting" inside the top div, right after the ellipsis. The stylesheet in the page head probably needs a rule for that class, such as a spinner or animation, so it renders as something visible. That needs a look in whatever builds the head. Putting the marker inside "top" keeps it tied to the message. The escaped name stays before it unchanged.

The bridge test FailedAccountSearchShowsItsPagesInOrder compares the second document's body exactly, so its expected string must now include the waiting div before the closing top div. The first document and the error page checks stay as they are, and no waiting div is added to those bodies. That pins the indicator to the in-progress page and keeps it off the first page.